The frame scanner tests have grown wordy and repeat themselves. Small helpers exist only to wrap one call, and the plain reference scan builds scanner-style items just so they can be flattened back into text. Two tests cover the same story, a long junk flood and then the longest frame arriving across the flush, with separate setup code. I want the file shorter and easier to read, with the flood and longest-frame checks in one table-driven test. The randomized seeds must still be replayable, and the comparison against the plain scan must stay intact.

Today the file has a `hex` wrapper around `QByteArray::fromHex` and a `render` helper that formats an item as discarded hex, a bar, then the message or "-". `Seed` reads `TEST_SEED` in a constructor, falls back to a random value, and prints the replay hint in its destructor when the test failed. `PlainScanner::feed` returns a vector of `FrameScanner::Item`, and `behavesLikeThePlainScan` passes that vector through a second `Outcome` only to get strings back. The plain scan never reports junk on its own, so that round trip adds nothing. I'll have `PlainScanner` append "junk hex|message" strings straight to a `messages` list. `Outcome` stays for the real scanner only, because it is still needed to join junk handed out over the bound to the message that follows. In the plain scan I fold the checksum test and `message.valid` into one condition. That builds a `SerialMessage` even for a bad sum, which costs nothing that matters in a scan that is already quadratic.

`Seed` becomes a single default member initializer. It uses `qEnvironmentVariableIsSet` to choose between `toUInt` on the variable and a global random value. One edge case changes: if `TEST_SEED` is set but does not parse, the seed becomes 0 and no longer falls back to random. That is acceptable for a variable that only exists for replay. The destructor and its "replay with TEST_SEED=%u" warning stay as they are.

The bigger change is merging `junkFloodIsReportedInPiecesAndBounded` and `longestFrameSurvivesAJunkFlush`. The first streams 300000 junk bytes in chunks of 1, 1000 and 300000 bytes. It checks the held and peak bounds, then ends the flood with a restart frame. The second feeds 3000 junk bytes plus a prefix of the 256-byte longest frame in one go, then feeds the rest. I can pair each chunk size with a prefix length (255, 128 and 1) in a second column. Each row then streams junk plus part of the longest frame. During the flood it asserts that only junk-only, non-empty items come out and that `bufferedBytes` stays within `MaxHeldBytes`. It also checks the peak against `MaxHeldBytes + chunkSize` and that reported plus buffered equals the flood size. After that it feeds the rest of the frame and expects exactly one item carrying the longest message. Its discarded bytes must complete the junk exactly, and the buffer must end empty. This keeps the check that the flush stops short of the frame's first byte, now under all three chunking patterns rather than one, and the comment explains the combined intent.

The flood can include the length byte and up to 255 frame bytes without producing a message, because the checksum byte is always held back. So the no-message assertion inside the loop stays valid for every row. I keep the `QCOMPARE` that pins `MaxHeldBytes` to 2048 + 255 and the one that checks the encoded frame is 256 bytes, so a change to either constant shows up at once.

In the `scan` test itself I inline the formatting with `QStringLiteral("%1:%2|%3")`. The nested-frame row is rebuilt from a named `longer` message, and `leading` is kept as hex so the expected string concatenates directly. I also drop the "fewer than four bytes wait" and "type 59 is junk" rows. They probably overlap with the truncated-frame row and with `SerialMessage`'s own validity checks, but I should confirm that before settling on it. Stray blank lines go as well.

The sibling test files get the same kind of compaction, so this file should read consistently with them. After the edit, the randomized comparison with the plain scan must still require more than 200 messages. Its final check, that the scanner's pending junk plus buffered bytes equals what the plain scan still holds, must also still pass.